The lower and upper limits for the shank spacing Bu live in globals named BuRohr and BuAbstand. Those names hide what the values are, since the clamp in the Bu edit treats them as a minimum and a maximum. The globals should say that plainly, and the probe-diameter choice, input reading, clamping and tests should all keep working.

In WahlSondendurchmesserChange I set BuRohr to the probe diameter and BuAbstand to borehole diameter minus probe diameter. From those I derive a default Bu at 85% of the way between them, or BuAbstand times FaktorBuEinfachU for a single-U probe. EBuChange then clamps Bu between these two values. "Rohr" and "Abstand" describe where the numbers come from, not their role as bounds, so I rename them BuMin and BuMax. The arithmetic stays exactly as it is.

Renaming the globals means every user has to follow. That includes the copy in EingabenUebernehmen, the clamp in EBuChange, the handler test that expects Bu to equal the upper bound, and the global definitions themselves. The old definitions of BuRohr and BuAbstand go away, so their new declarations and definitions need a look wherever they end up. A leftover use of the old names will fail to compile, which makes the sweep easy to check. The existing test still pins down the behaviour: an entry of 5 is held to BuMax and clears Ra.